When a client sends a GIOP Request whose object key length is declared as 1 GiB, the service behaves badly. In the one case now tested (a two-way GIOP 1.2 request with fragments to follow) the connection is read over and over and the only trace is "upcall raised std::bad_alloc". Other forms of the same request can leave threads spinning for good. Every such connection should be closed at once, at any GIOP version, oneway or two-way, and at trace level 0 too. Each should leave one clear line: "Connection closed: a request declares an object key of 1073741824 bytes, more than memory holds". No bad_alloc, leaked descriptor or busy thread should remain.

Today the hardening test covers only one shape of the oversized key. It caps the service's address space at 600000000 bytes with prlimit and sends one two-way GIOP 1.2 request from giopRequest with the fragment flag set. withKeyLength rewrites the key length to 1U << 30. The test then accepts a close within 2000 ms, which its own comment explains as "it was read again and again", and expects exactly one "upcall raised std::bad_alloc" in stderr. That pins down a failed allocation that reaches the upcall, not a deliberate refusal. It also says nothing about oneway requests or GIOP 1.0 and 1.1. Those probably go down other decode paths and, from what I see, can leave a thread spinning.

I want the test to require the wanted behaviour. I will fold the check into a lambda, bigKeys, that loops over minors 0, 1 and 2 and over oneway and two-way. For 1.2 the response-flags byte sits at offset 16 and for 1.0/1.1 at 20, so I zero it to make a oneway. For 1.1 I set the flags byte at offset 6 to 3 so fragments follow. For 1.0, which has no fragments, I overwrite the message size at offset 8 with a value of about 1 GiB and append 20000 bytes, so the message itself claims to be huge. Each connection must close within 2000 ms. Afterwards the socket count of the service must return to its earlier value within 5 s, and CPU time over one idle second must grow by less than 0.3 s. That catches a thread that keeps running. stderr must contain the exact new line with 1073741824 bytes and no "bad_alloc" at all.

The lambda runs once at the current trace level. Then, after the existing SIGTERM and rate-limit line check, it runs again after restart({{"ORBtraceLevel", "0"}}), with unit refreshed. The closing line must appear even when tracing is off, which is why I run it twice instead of adding a trace-level parameter inside one run. The sanitized-build early return stays ahead of the first call, because sanitizers do not get along with the address-space cap.

closedWithin needs a change in the shared helpers. It currently loops on poll with the full ms timeout for every read. A peer that keeps sending would hold it forever, so I will measure against a steady_clock deadline and keep reading at most about 100 ms past it. I will also update the header comment to say an endless sender is not waited for. That keeps a failing case from hanging the test instead of failing it.

The server side, meaning the check on the declared key length before any buffer is sized, and the new stderr message, still needs to be written and looked at across every request decoder. The test should stay strict: exact text, zero bad_alloc, and descriptors and CPU back at rest.